The benchmark machine cache only knows the audio-interface machine, which is identified by its count of other interfaces and its loopback setting. Benchmarks that need a different simulated machine cannot share the platform safely. Switching between machine kinds should tear down whatever the previous one set up, such as its connection or loaded modules, and rebuild only when the kind actually changes.

Today UseMachine compares g_machine.others and g_machine.loopback to decide whether to reuse the machine. If they differ, it calls ReleaseMachine. That function destroys g_machine.connection with VODIDestroy, clears g_machine and calls winsim::Reset. Nothing records any state that a different builder creates. So a second kind of machine would either leak its own resources, or be treated as the audio machine when others and loopback happen to match.

I am giving each machine a name, stored in g_current, together with a release callback. A new entry point takes the name and the callback. It returns false when that name is already the current machine. Otherwise it releases the old machine and records the new one. UseMachine becomes one builder among others, named "audio/N" with "/loopback" added when loopback is on. Its callback keeps the old VODIDestroy cleanup. ReleaseMachine then runs whatever callback is stored, clears it and the name, and resets the platform. A test should check that switching from audio to another builder runs the audio release, that requesting the same name again rebuilds nothing, and that calling ReleaseMachine twice is harmless.